The test files refer to the gtest namespace as bare `testing::` in some places, such as the SCOPED_TRACE messages here. Spell it `::testing::` everywhere instead, so every reference resolves to the global namespace. This matters because the tests live inside the `orvano` namespace, where a nested `testing` name could shadow it.

The ChargeSettings clamping test builds its SCOPED_TRACE message with an unqualified `testing::Message()`. Several other test files have the same habit: `testing::PrintToString`, `testing::TestWithParam`, `testing::TestParamInfo` and `testing::ValuesIn`, and at least one of those files sits inside `namespace orvano`. An unqualified `testing` is looked up from the enclosing namespaces first. If any `orvano::testing` namespace or helper ever appears, these lines would stop compiling or would quietly bind to the wrong thing. Writing `::testing::` pins each lookup to gtest's global namespace. I'm not adding a using-declaration or namespace alias, because either one is just another name that can be shadowed.

This is a mechanical change and leaves behaviour alone. In this file, only the scoped-trace line changes. The continuation of the stream is re-indented so it stays aligned under the longer `::testing::Message()`. The trace text itself stays the same. No new test is needed. The check is that the suites still build and still report the same scoped-trace text and parameterized case names. I should also search the remaining test files for any leftover bare `testing::` uses.